Measuring brightness for 16-bit colour images is slower than it needs to be. The raw PPM bytes must first be decoded into wide samples before any pixel's weighted brightness can be worked out. I want brightness computed straight from the raw two-byte, most-significant-first samples. The results must match the existing wide-sample weighting exactly, so that levels do not shift depending on which path measured the image.

Today the kernel table offers `weighByteColours` for 8-bit samples and `weighWideColours` for `Sample` arrays of any depth. A 16-bit colour row, as raw PPM holds it, has to be unpacked into `Sample`s before `weighWideColours` can use it. That costs a pass and a buffer only to feed one weighing.

I'll add a third entry point: a function type, a slot in `KernelTable`, and an inline dispatcher through `activeKernels()`. It takes the raw bytes, fixed at three samples a pixel and two bytes each. The plain kernel can reuse `weighPixels<6>` and assemble each sample as `p[0] << 8 | p[1]`, which always fits an int.

To guarantee identical output, I'll pull the double-based weighted sum in `weighWide` out into a shared helper, `weighedWideSum`. The old path and the new one then round the same way, with the same order of additions.

`installPlainKernels` must set the new slot. Any other installer of the table, such as vector kernel sets, still needs a look: one that copies the plain table first inherits the slot, but one that builds its own table would leave it null. The measuring code then has to call the new dispatcher for 16-bit colour rows. A test should compare it against `weighWideColours` at depth 3 on the decoded samples. It should cover 0, 65535, mixed high and low bytes, and counts that are not a multiple of any vector width.